Our file reading and writing helpers show their own message boxes through the global "current prompt" whenever a read or write fails, and the attribute check asks its questions the same way. Callers that want to report a failure differently have to swap the global prompt out and restore it afterwards. The command-line `info` command does exactly that to stay quiet. Reading and writing should only report success or failure plus the reason. The caller then decides whether to show a message, and through which prompt. Any question the attribute check asks should go to a prompt the caller chooses.

Right now CheckFileAttr, the write-error message and DataFileErrorText all reach for CurrentPrompt(). The attribute check uses it to refuse a folder or ask about a read-only or hidden file. DataFileErrorText uses it both for DisplayPath and for the TextWidth padding of the version labels. WriteTextFile and WriteDataFile call ShowWriteError themselves when ReplaceFileContents fails. ReadDataFile calls ShowDataFileError on any negative result unless headerOnly is set. So there is no way to read or write quietly. InfoCommand gets around this by installing a SilentPrompt with SetPrompt and putting the previous one back. That pattern is easy to get wrong: an early return between the two calls leaves the silent prompt in place.

I could add a "quiet" flag to each helper, but the message would still go through a global. Instead I will pass the Prompt explicitly wherever a prompt is actually used. The message builders take a const Prompt& for DisplayPath and TextWidth. The attribute check takes a Prompt&. The readers and writers stop showing anything. I will split out a function that builds the write-error text, so a caller can show it or use it some other way. WriteDataFile's bool checkAttributes becomes a nullable Prompt*: null means no check, otherwise the check asks through that prompt.

Some edge cases need care. WriteTextFile clears failureDetail first, so when the attribute check declines, the detail stays empty and the caller can tell a decline apart from a write failure. On a failed write, the reason goes straight into failureDetail through ReplaceFileContents. I still need to confirm that ReplaceFileContents accepts a null pointer, since WriteTextFile defaults failureDetail to nullptr.

Every caller now has to show errors itself. EncodeCommand calls ShowDataFileError and ShowWriteError with CurrentPrompt() before its own stderr line, and InfoCommand drops the swap. Every other caller of WriteTextFile, WriteDataFile and the non-header ReadDataFile probably needs a look so that no message is silently lost. Tests should use a recording prompt to check four things. A failed write shows nothing and fills in the reason. A folder target is refused through the prompt that was passed in. A declined check leaves the detail empty. DataFileErrorText pads the label using the TextWidth of the prompt that was passed in.